The service side's client-library loading cannot be given a different system loader. It always opens the Firebird client through the process-wide current system, so a test that wants to hide entry points has to swap that global for everyone. The service side should instead accept a loader handed in by the program or a test, and fall back to the machine's own when none is given.

Today the header declares EnsureClientLoaded and a loader that opens the library file by its usual name. That loader works through a SharedLibrary built from the file name alone, and that ends up in the global platform::Current() system. Tests such as the one for missing entry points subclass MachineSystem and install it with SetCurrent, which reaches far beyond the client library. SharedLibrary now takes a platform::Libraries reference, and the application database is being handed one explicitly. So the service side needs its own handle. I am adding UseLibraries(platform::Libraries*) to this header, with nullptr meaning go back to the machine's. The implementation keeps the handed-in pointer in an atomic and otherwise uses a lazily made MachineLibraries. The ensure-loaded comment now speaks of binding while nothing is bound, pointing to fbclient/LibraryBinding.h, instead of running a loader. The behaviour stays as before: the error 1 check, isc_rollback_retaining deciding whether the services entry points are required, error 3 replacements, and EOSError plus closing on a missing entry point.

The handed-in loader must outlive its use. The test's HidingLoader registers itself in its constructor and clears the registration in its destructor. A test should pin down that hiding an entry point through UseLibraries still produces EOSError naming that entry point.